A screen reader can tick a data-bound radio button through its accessibility toggle action, with no mouse click. When it does, nothing reaches the dataset: the record does not enter edit mode and the value is not stored. Assistive technology should store values exactly as a click does.

The test for check and radio widgets already covers clicks. Each one moves the dataset into edit and stores the chosen item's value in Rodzaj, and an empty Rodzaj leaves itemIndex at -1. What goes untested is the accessibility path. QAccessibleActionInterface's toggleAction ticks the button without a mouse event, so the binding probably reacts only to a signal this path never fires. The fix probably belongs in the widget binding, so that it listens for a signal that any change of the checked state emits. It should not copy the click handling into a second place. The binding must still ignore changes it makes itself when it loads a record.

That edge case matters, so the test first moves from first() to last() and checks that the state stays Browse. Only then does it query the accessible interface of the first QRadioButton and invoke toggleAction. It then expects State::Edit, and after post() it expects Rodzaj to read "1". The registers test does the same with the "Wg daty płatności" radio and checks that the sort order changes to FV/60 first, then FV/13.